The SQL execution benchmark compares the engine with the plain SQLite C API on two stages only: a bulk update and a forward-only walk of a SELECT. Query definitions have now become usable through Database.CreateQueryDef and their Parameters collection, but nothing measures what it costs to run a parameterised query over and over with new values. A third stage is wanted that times repeated runs of one parameterised query definition against a prepared statement that is bound and stepped the same number of times. It should be reported next to the other stages, so that overhead in parameter handling or in reopening the recordset shows up.

The benchmark currently has two stages, kept in a Stages struct with update and walk fields. RunEngine goes through the DAO-style interfaces and RunCApi uses sqlite3 directly, and main collects the medians and prints them. The walk stage opens a forward-only recordset on kWalkSql and loops over EOF, Collect on field 0 and MoveNext, summing lVal inline. Query definitions used to answer "not offered", so there was nothing to measure. Now CreateQueryDef, QueryDefs and parameters exist, and the typical client pattern is to create one query, set lo and hi, open, walk, close, and repeat. That pattern needs a number.

I add a query field to Stages. The engine side creates an unnamed query definition from "PARAMETERS lo Long, hi Long; SELECT ... WHERE IntField BETWEEN lo AND hi". Passing an empty name matters: Store refuses a query without a name, so the timed loop does not write to the catalog. I fetch the lo and hi Parameter objects once, before the loop, because only the cost of setting values and reopening belongs to each run. Then I run kQueryRuns = 1000 times, each over kQueryRows = 1000 rows. The C side prepares the equivalent statement with ?1 and ?2 once, and for each run binds the values, steps to SQLITE_DONE and resets. That is the fair counterpart: one prepared statement bound and stepped many times, against one query definition opened many times. On the engine side, whether Arguments reparses the SQL through ShapeOfSql on every open is exactly the kind of cost this stage should reveal.

The walk loop would now appear twice, so I move it into SumFirstField, which takes a Recordset and returns the sum of column 0. The walk stage calls it and keeps its "the walk read nothing" check. The check now runs before Close rather than after, which has no effect on the result.

I spread the runs over the table with QueryStart, which returns 1 plus run·7919 modulo a span, so that runs do not all hit the same cached pages. The span is rows − kQueryRows, clamped to at least 1 with std::max, which keeps the modulo defined when the table has 1000 rows or fewer. In that case every run starts at 1 and simply matches fewer rows. Upper bounds that go past the table only shorten the result, they do not cause an error. On the engine side the values go in as I4 through static_cast<std::int32_t>, which fits the declared Long type. Row counts beyond the 32-bit range would truncate, but that is far outside any table this benchmark fills. The C side binds int64 and, like the walk, reads the column with sqlite3_column_int.

Each side accumulates a sum and throws "the query read nothing" if it is not positive. This guards against a parameter binding that silently matches nothing and would make the stage look fast. The C loop also checks that step ended in SQLITE_DONE and calls db.Fail() if it did not, before it resets. In main I add two vectors and print a "query" line, passing kQueryRuns × kQueryRows as the row count so the per-row figure is comparable with the other lines. The header comment gets a paragraph describing the new stage.

As for tests, the benchmark's own sum checks are its assertions. The companion test changes, which drop the "QueryDefs not offered" error case and check that CreateQueryDef with a name and a null out pointer stores nothing, pin down the engine behaviour this stage depends on.